The ingredient search can only say whether a recipe can be cooked with what is at home. It cannot say which recipes are one purchase away. When a recipe just misses, the user has to read the whole ingredient list to find out what is missing. I want a search that lists the recipes that would become cookable if exactly one more ingredient were bought, and names that ingredient line as the recipe writes it. It must agree exactly with the existing can-be-cooked rule, and it must be fast enough to scan the whole cookbook.

Today this file has AnyIngredient and Cookable. Cookable folds the text and treats a recipe as cookable when every counted line is accounted for. A line is accounted for when it contains an entry or a word, or when it is a heading (a colon without the circa form), or when some entry is empty. Blank lines and lines that are only a number do not count. There is nothing that asks which single line, added as an entry, would turn a rejected recipe into an accepted one.

The obvious way to answer that is to rerun Cookable once per line, with that line appended to the entries. That is also how I want the fuzzer's reference to define it. But in the engine it means rebuilding a rule and rescanning the text for every line of every recipe, which costs too much.

The better way starts from what adding a line L does. An unaccounted line becomes accounted exactly when it contains L, and nothing else changes. So L must be a substring of every unaccounted counted line, including the first one. I walk the lines to find that first unaccounted counted line. The candidates are then every counted line of the text, in order, that fits inside it, including lines that were already accounted for. Each later unaccounted line removes the candidates it does not contain. If none remain, I return -1; otherwise I return the front candidate, which is the lowest line number, just as the reference would find. If no line is unaccounted, the recipe is already cookable and I also return -1.

To keep the per-line check cheap, I build a class that keeps a Cookable and folds its entries and words into one list of texts. It marks one-byte texts in a 256-bit set and longer texts by their first two bytes in a 65536-bit table. That way the startsWith loop only runs where a byte pair can actually begin a match. The folded buffer and the candidate vector are reused between calls, so they must be mutable in the header. The class also needs access to Cookable's entries, words, colon, circa and empty-entry flag; I have to check how the header exposes them.

The edge cases follow the line splitting. Lines split on LF and lose one trailing CR, so a lone CR stays inside its line and "\r\r\n" leaves one CR. A trailing LF does not produce an empty last line, and empty text has no lines at all. An empty entry accounts for everything, so the answer is -1. A heading inside the first line can itself be a candidate, as with "Deg:" inside "c:a 1 dl deg:". Because comparison happens on folded text, an entry written in a different case still matches. To hand back the line as written, I add lineAt on the original QString, which uses the same splitting and chops one CR. It should be static, so the engine can call it after loading a recipe.

Beyond this file, the search engine needs a scan that records the line number for each recipe found. It also needs a step that reads the original ingredient text back and a row format for the list. Tests should pin down each split case above: "covered for a while" giving -1, "a shorter line covers both" picking the later, shorter line, "two short" giving -1, and the UTF-8 and QString entry points agreeing. They should also check every row against the rule of "first line that, added, makes it cookable", and the fuzzer should compare against the same reference.